The map preview rereads the whole table every time the import page changes, even while the map window is closed. With large tables, that means reading a million rows for a window nobody is looking at. A closed map should do no work, and reopening it should show the table as the page has it at that moment.

Today MapPreview::setTable builds m_points straight away with map::MapPoints::of on every call. It fits the canvas and sets the status text, whether or not the window is visible. The page probably calls setTable on every datum or role change, so a closed preview still pays for a full read each time. I want setTable to keep only the table pointer and options, plus a flag saying a read is owed. It reads at once only if the window is visible, and showEvent does the owed read before the window appears. Reading on the next show, instead of fully dropping the table when the window closes, keeps the header's promise that the table stays alive until the next call. While hidden, I clear m_points and hand the empty set to the canvas, so the preview does not keep stale points from a table that may be gone by the time it is shown again. Keeping TableOptions by value needs its full definition, so the header includes table/tablerows.h in place of the forward declaration.

The test should close the preview and then set the longitude role to "(无)". It should check that the points are empty, though a read with no longitude would leave them empty too. Then it clicks the page's map button and checks two things. The page must reuse the same preview object. The status must read "0 个地标，5 行有问题（5 行无法在图上标出）", which proves the read used the options as they are when the window reopens.